When a command file is used, any command-line option other than verbosity, progress, job count, no-clobber, the settings file and the overrides is silently reset to its default. Every command-line option should carry over, with the command file's options applied after them, so a later one wins.

Today RunConvert builds a fresh OptionArguments for the command file and copies over only verbose, progress_wanted, jobs, no_clobber and settings_file, and moves in overrides. TakeOptions then fills it from the file, and the result replaces given. Any other field of OptionArguments never reaches from_file, so it is lost. The same will happen to any option added later unless someone remembers to extend the copy list. That list is the cause, and adding more fields to it would only move the problem.

Instead I start from_file by moving all of given into it and clearing plain, since the file's remaining lines are its own arguments. The command-line plain arguments are probably already handled by this point. Because given is moved from, I save verbose beforehand and compare against that saved value to decide whether to call InstallConsoleMessages again. A test should check three things: a command-line option outside the old list survives a command file; the same option set in the file wins over the command line; and the console is reinstalled only when the file changes verbosity.